An ending signal (TERM, HUP or INT) can cut the background write of the recovery copy partway, leaving a torn copy or a stray temporary behind. Writes to disk should always finish whole before the process ends. Also, the copy's failure report only ever shows the first failure of the run, once. It should show the most recent failure, and again after each new failure.

Right now `perform` writes or removes the copy with nothing to hold off an ending signal. The end-signal thread can kill the process mid-write after its grace period, so the copy on disk can end up half written. The plan elsewhere is a scoped `WriteInProgress` guard from endsignals.h that the signal thread waits on. The natural place for it here is inside `perform` itself, at the top, covering both the remove branch and the write branch. That way both the writer thread and `finishCopy` on the calling thread are covered without each caller remembering to take it. It is taken while `ioLock` is already held, and that seems fine, since the guard probably only counts writes in progress. Whether it can ever block while `ioLock` is held still needs a look in endsignals.cpp.

The failure bookkeeping keeps only the first failure and then sets `failureTaken`, so a later, different failure is never reported. That hides new problems once the user has seen one. I'm dropping `failureTaken` and having `settle` overwrite `failure` every time a write fails. `takeCopyFailure` just swaps the string out, which returns "" when nothing is pending, so the early return goes too. The header comment needs updating to say "last" failure, "once, then empty until another fails". Tests should check three things. Two failures in a row report the second. A take after a take returns empty. A failure after a take is reported again.